When saving a linkage or exporting a picture or animation fails, the message is weak. It says "it is a folder" or gives whatever Qt reports. It does not name the file, and it does not reliably give the operating system's own reason. Every command that writes a file should behave the same way. A failure should show one message naming the file and the system's reason, and leave any earlier file whole. A success should survive a crash right after it. The new file should keep the old file's permissions, and a symbolic link should be followed, not replaced.

Today `writeAtomically` takes a QString and a QByteArray and hands the work to QSaveFile. It first checks `QFileInfo::isDir` and reports the bare "it is a folder". Otherwise it passes on `errorString()` from open, write or commit. Neither message says which file was involved. The picture and GIF exports use their own QSaveFile through `openTarget`/`commitTarget`, so there are two writers with two error styles. The GIF writer even swaps in the device's error string when one is set. I also cannot say exactly what QSaveFile does about syncing, permissions or symbolic links, and I cannot inject a failure into a single step of it.

So I am writing the writer directly on POSIX calls, in `writeFileAtomically(std::string path, std::string_view bytes, std::string& error)`, and adding a public `readablePath` beside it. The steps are: resolve a symbolic link to its target with `lstat` and `realpath`, then `mkostemp` a `.cyclar-XXXXXX` file in the target's folder so the rename stays on one file system. Then I set its mode, write everything, `fsync`, check `close`, and `rename` over the target. Finally I open the folder and sync it so the rename itself is durable. Because these are plain system calls, a fault-injection script can probably make each one fail in turn. The test comment mentions tests/write_faults.sh, which needs exactly that. Every failure but an empty path goes through one `failure()` helper, which produces "could not write '<path>': <strerror>". If the data is written but the folder sync fails, the message says "wrote but could not sync the folder of" instead.

Several edge cases need care. A directory at the target is reported as EISDIR, so the text becomes "Is a directory". `write` can return 0 with no errno; I treat that as ENOSPC rather than looping forever. EINTR is retried on both write and fsync. A `close` error is recorded only if nothing failed earlier, and the descriptor is never closed twice. On any failure before the rename the temporary file is unlinked and the target is left untouched. `mkstemp` creates files as 0600, so I `fchmod` them. A regular file being replaced keeps its own bits. A new file gets 0666 less the umask, read from /proc/self/status, because calling umask() to read it would race with other threads. If that read fails I fall back to 022. Opening the folder for the final sync can fail with EACCES, and some file systems reject a folder fsync with EINVAL. The data is already in place in both cases, so I report success.

Paths are bytes. They come from `QFile::encodeName` and may not be valid UTF-8 or may hold control characters. `readablePath` keeps printable ASCII and well-formed UTF-8 as they are. It turns every other byte into \xNN, and it rejects overlong forms, surrogates and code points past U+10FFFF. It is public because callers may want it too.

Callers need to change along with this. `writeLinkageFile` converts its path and text and calls the new writer. Its own validation errors also become "could not write '%1': …" so they match. The picture export encodes into memory (a QBuffer) and then writes through a new `writeFileBytes`. That means `CycleGifWriter` takes a QIODevice, and its failure text becomes "the GIF could not be encoded". The suffix check uses a new `writeFailure` helper so all messages share one shape. The header loses its Qt includes.

The test should run every writing command (.cyclar, png, svg, gif) against a folder standing at the target path. It should expect the write to fail, exactly one message box, and a message naming the file and saying "Is a directory". Under fault injection, the same test should read the earlier file from CYCLAR_FAULT_DIR and expect it byte for byte unchanged. It should also expect the injected reason from CYCLAR_FAULT_REASON in the message, and no stray temporary file left behind.